The virtual module cannot stand in for a real module during a firmware upgrade. It has no way to take a boot loader and firmware over command 0x5F, restart and come back reporting a new build and version. It also cannot mimic a module that another program already holds. Without these, host-side upgrade code and its error handling (bad sums, refused prepares, dropped links, reboots that keep the link) can only be tested against hardware. Users also need to set the running firmware's build, version and chunk size from the command line.

Today the header's config carries the identity, latency, connection faults, the request/reply model's faults and a garbage seed. A ModuleConnection can only report its identity and queue packets. An upgrade model needs more than that. It has to end a connection the way a restarting module does, which means after its last answer has gone out. It has to reset a connection mid-transfer the way a pulled cable does. And it has to tell one connection from the next, so that a fault like LOAD going unanswered until the host reconnects can notice a new link. So I'm giving the interface close(), abort() and id(), where id() numbers connections from 1. I'm also adding setPacketFilter, which sees a packet before the built-in handling and can take it. I prefer that to the per-command handler table because the upgrade model needs to see packets before the built-in handling, not just one command's.

The config gains UpgradeFaults, a chunk size defaulting to 1024, and a build and packed version where 0 means keep the model's values. The seed stays. FaultSettings gains an exclusive flag, so that while one host is connected, later ones are refused.

In the implementation, close() should mark the connection as draining, with a short delay. Nothing new gets queued and no further input is handled, but what is already queued still goes out. abort() closes the connection with a reset. Tests should pin down that a LOAD reply actually reaches the host before the connection closes, that abort resets the connection, and that ids keep increasing across reconnects. They should also check that a second connection is refused under exclusive, and that a packet the filter takes gets no default answer.